Exporting table details to a spreadsheet from the display frame's two popups doesn't produce a real workbook yet. There is only an entry point, and no workbook writer stands behind it. Users need a genuine .xlsx file with one worksheet per selected JUX table. Each sheet should show the tested draws newest first, colour the ranks that hit each draw green, and end with a row of hit counts. A failed export must leave no partial file behind and should show an error. The same export should also be scriptable through an `export-xlsx` command, so the workbook can be checked against the analysis report.

Today the header declares only `ExportToSpreadsheet`, which returns void and takes the engine, a store of table IDs, the field caption and a file name. Its comment says IDs without a table are skipped and the workbook writer plugs in behind it. That means nothing decides what a sheet contains, and the caller can't tell whether anything was written. Both popups call this one function, so the gap is in one place.

I want to split the work into two steps. First, `BuildJUXSheet` computes everything about a sheet without writing anything: the name "JUX %d", the title text, the draw texts, a row-major grid of balls per rank, the hit flags and the per-rank counts. A ball is -1, a blank cell, where a row holds no valid number. Second, a `TJUXToEXCEL` object writes the workbook in its constructor. I also add `AnalysedFieldCaption`, so a command-line caller can get the caption from the game the way the display does. This split lets the sheet content be checked apart from the xlsx encoding. It also lets the command line and the display share one path, which is why the writer class exposes `SheetIds` and `FieldCaption`. I'm keeping the colours (title, draw, hit) as named 0xRRGGBB constants. Text stays Windows-1252 in the sheet model, so the writer probably has to convert it when encoding.

There are several edge cases to settle. An ID with no live table, such as 0 or 999, gets no sheet. Each new sheet goes before the previous ones, so the workbook lists them in reverse store order. The file should appear under its name only once it is complete, and only then replace an existing file. On failure, nothing is left behind and an Exception naming the file is raised. `ExportToSpreadsheet` then turns that exception into an error message and returns false when nothing was written. Its callers in the display may need a look for the new bool return. Shared helpers such as integer parsing and JSON building are moving into common modules, probably so the new command can reuse them.

A test should run `analyze --json --dump-table` and then `export-xlsx` with `--ids 4,0,2,999`. It should expect only JUX 2 and JUX 4, in that order. Exporting from the game and from a saved run state should give the same cells and fills. With 30 tested draws and a pool of 49, a sheet should have 32 rows and 50 columns. Each draw row should match the reported row order, read newest first, and exactly the reported hit ranks should be filled green.